The path of a support library's file ("directory + short name + extension") is worked out in two separate places. One is where the library is bound. The other is where late-binding records are written and checked. If these ever drift apart, records name a different file from the one actually loaded. There should be one shared definition that both use.

Right now this file has a local helper, library_file(library, place), that joins place.directory, library.wanted.short_name and place.extension. bind_and_record uses it for the header and file set of the record, and recorded_as_bound uses it to rebuild the header it compares against. Separately, bind_library inlines the same concatenation to get the file it opens and to build its error text. These are two copies of one rule. A recorded-as-bound check only means something if the header names exactly the file bind_library used, so the rule belongs in one place.

I'll declare library_file(place, short_name) next to LibraryPlace and define it beside bind_library. It takes a string_view for the name, because bind_library has an image::SupportLibrary and not a LateLibrary. bind_library will call it, and the local helper here goes away, with both call sites passing library.wanted.short_name. The output stays identical, so existing record files should still match. A test should check that a written record's header path equals the path bind_library reports in its failure message.